In the tree view and the splitter, the mouse overrides call the inherited handler first, and that handler fires user events such as OnMouseDown and OnMouseMove. If a handler frees the control, for example by closing a panel, our override goes on to read fields of an object that no longer exists and crashes. These handlers need to be able to free their control without any crash.

TTreeView::MouseDown calls TCustomControl::MouseDown and then does hit-testing with GetNodeAt. TSplitter::MouseDown and MouseMove call TGraphicControl's versions and then read or write FDown, FDownX and the neighbour control. The inherited calls dispatch to user code, and user code can free the control. Everything after that call then works on freed memory. Doing the override's work before the inherited call would change the order in which the user's handler sees state. That order is probably relied on, so I keep it. Instead I'll use the rtl::TFreeWatch helper from Destruction.h. I take a const watch on `this` before the inherited call and return at once if self.Gone() reports the object freed.

The other controls taking this change use the same pattern, so this file matches them. If the base class has a MouseUp that also fires an event, this file's MouseUp paths probably need the same check, and I should look at them. A test should free the tree view inside OnMouseDown, and free the splitter inside OnMouseDown and OnMouseMove, then confirm nothing touches the freed object and that normal clicks still select nodes and drag the splitter.